The blocking-pool runner in our command layer produces the "{name} task panicked: {}" rejection in three separate places, one per way a job can fail: an internal panic, an escaped std::exception, and any other thrown value. The catch blocks have to be kept in step by hand. I want this consolidated so the rejection text is built and sent from a single point, with identical observable behaviour.

Right now `run_blocking` calls `answer(responder, job())` and has three catch clauses. A `platform::PanicUnwind` is rejected directly with its `what()`. For an escaped `std::exception`, the code calls `platform::panic(e.what())` inside a nested try, catches the resulting `PanicUnwind`, and rejects with that text. For `...`, it does the same with `platform::panic_without_text()`. The escaped cases are there so the panic hook records them like any internal failure. The cost is that the format string appears three times, and the nested-try pattern appears twice.

I'll move the "turn an escaped exception into a hook message" step into a small helper. It takes an optional message, calls `panic` or `panic_without_text`, and returns the caught unwind's `what()`. The lambda then just assigns a `failure` string in each catch. The success path returns early, and one `reject` call after the try sends the formatted message. I'm using an optional and not two helpers so the hook logic lives in one place. The helper depends on both panic functions always throwing `PanicUnwind`, which the current code already assumes. Its return type also needs the `<optional>` include if nothing brings it in. A test should check that all three failure kinds reject with exactly "{name} task panicked: " followed by the hook's message, and that a successful job is never rejected.